In the tests, the local that holds a `PdsSpec` is named `spec` everywhere, even where what it describes is a whole library fed to `BuildPds`. In the load-library test, which fills in members, builds, patches the entries' addresses and builds again, the generic name makes the steps harder to follow. Other test files do the same. I want the variable in these tests to read as the library it describes, so each test says plainly what it builds. The behaviour and assertions should stay exactly as they are.

Today the test `ALibraryWrittenAgainKeepsItsEntriesAndMovesTheAddressesInThem` declares `PdsSpec spec` and does several things with it. It sets Recfm 0xC000, Lrecl 0, Blksize 1000 and BlocksPerTrack 3. It pushes ALIASB and the PROGA and PROGB members. It builds once into a throwaway `MemoryOut` to get the TTRs, and writes each member's second-block address into the first three bytes of its UserData. Then it builds again to get `original`. The name `spec` says nothing about what is being described, and this test already calls the thing a load library in its comment.

The fix is only a rename: `spec` becomes `library` at every use. That covers the field assignments, the push_backs, both `BuildPds` calls, the loop bound on `Members.size()`, and the `UserData` reference. I am not splitting the spec into two variables or adding a helper. The test relies on building twice from the same object and mutating it in between, so one object with a clearer name is the smallest honest change.

The other test files that build a single library the same way get the same rename, for consistency: the CLI repair test, the repair `Library()` helper and the CLI create manifest test. A couple of member initialiser lists get rewrapped after the longer name, with no change in content. The nearby `ttrs`, `second`, `u`, `original` and `before` names stay as they are. No new test is needed. The existing assertions, such as `before.Result == 0`, must still pass unchanged, and the rename has to catch every occurrence or the file won't compile.